The simulated HID bus gives collections no container id. The scan code now groups collections into physical devices by Windows' container id, and falls back to VID:PID when there is none. Because of that gap, tests cannot check that collections and interfaces of one simulated device share one device account while a second identical device gets its own. Each simulated collection should report a container id through the device-node property query. The id should be the same for every collection and interface of one device, and different for each separate instance.

Today SimBus::add records a collection's path, VID, PID and caps, but nothing that identifies the physical device behind it. Real enumeration now reads DEVPKEY_Device_ContainerId for each interface's device node. It hashes that id, and physicalDeviceKey prefers the resulting container key over hidDeviceKey. In the simulator, collections without an explicit node will get an own node from ownNode. That node only carries a container property when the collection's container GUID is non-zero. So I need to fill that GUID in at add time, and do it in a way that existing tests need not spell out.

I'd rather derive the id from the path than add a parameter to every add call. I lower-case the path and drop the "&mi_NN" and "&colNN" parts. Then, in the instance part between the second and third '#', I cut from the last '&' to the end of that part. Collections and interfaces of one device then map to the same text, while a second instance, which differs in the part before that suffix, maps to different text. I must guard the case where the path has fewer '#' characters: the instance cut only happens when a second '#' exists and the '&' lies after it. From the text I build a GUID with two mixing FNV-style hashes, so the result is deterministic. A collision producing the all-zero GUID, or the computer container, is very unlikely. I don't guard against it: readContainerHash already returns 0 in those cases, which would fall back to the VID:PID key.

Tests should pin down three things. Two collections of one device, say col01 and col02, or mi_00 and mi_01, should charge one account. Two instances of the same VID:PID should get separate accounts. A path with no instance part should still get a stable container id.